When rows are swept, the rows that need an exact cosine get prefetched as soon as they are added, well before the batch is flushed and even if they end up held and never read. That wastes memory bandwidth and cache space. Rows should be read ahead only at flush time, and only the ones that are actually read then.

Right now `add` prefetches a row's first bytes (up to 512, in 64-byte steps) whenever its `hi` is NaN, meaning its exact cosine is computed from the row at the flush. `flush` then prefetches only the non-held rows whose `hi` is not NaN, because it assumes the NaN ones were already read ahead. There are two problems. The add-time prefetch can happen up to a whole `kBatch` of adds before the read, so the lines may be evicted again by then. It also ignores `held`, so rows that `flush` skips still cost a fetch.

I'm dropping the prefetch from `add`. In `flush`, every row that is not held gets prefetched, whatever its `hi` is, using the same `bytes` and 512-byte cap as before. A prefetch is only a hint, so the cosines and which rows are kept must stay exactly the same. A test should compare results against the current behaviour for batches that mix NaN and bounded `hi` with held rows. Any speed benefit still needs to be measured.